With smooth motion, the elapsed-time widget shows an interpolated instant between two samples. Its text then ticks over at the half-way point rather than when the next recorded sample arrives, so smooth and stepped frames disagree. The displayed clock should always be the recorded time of the sample in force.

Today TelemetryWidgetKind::formattedValue formats the elapsed-time case straight from sample.elapsed. In stepped mode that value is a recorded sample's own clock. In smooth mode the sample comes from interpolatedSample, so elapsed sits part-way between two recorded values. Formatting it rounds, which makes the text change half-way between samples. With samples two seconds apart, 5.9 turns into "00:06" too early.

I would rather not change the interpolation, since the other readings need the in-between values. Instead I'll resolve the time through activity.sample(sample.elapsed) and format that sample's elapsed. This gives the earlier sample's clock, exactly as stepping does. The lookup needs samples to exist and a finite elapsed, so when the activity has no samples or elapsed is not finite I fall back to the old direct formatting. That keeps missing-value output and the existing formatted-value cases unchanged. The test should use samples every two seconds. It should check that 5.9 gives "00:04" both interpolated and stepped, that 6.0 gives "00:06", and that 25.0, past the end, gives the last sample's "00:20".